In a host's proxy or low-resolution mode, the effect renders with the wrong spatial sizes. The images arrive smaller, but lengths such as radii and offsets are still applied as if at full resolution, so a proxy preview looks different from the final render. The effect should honour the render scale it is given, so that proxy output matches full-size output scaled down.

Today `render` builds its settings with `settingsAt(t)`, and `settingsAt` passes only the time to `ormel::sampleSettings`. The scale that comes in `args.renderScale` is never read, so every length in the settings is measured in full-resolution pixels while the images are at proxy size. I'll add a render-scale argument to `settingsAt` and pass it on to `sampleSettings`. In the header it defaults to 1.0, so other callers, probably the preset and interact code, keep their full-scale behaviour. The scaling itself belongs in `sampleSettings`, next to the HUD size factor, and that function needs a look to make sure it multiplies only lengths.

OFX gives a separate scale for x and y. The settings take one length scale, so I use `rs.x` when both axes match and the geometric mean `sqrt(rs.x * rs.y)` when they differ. Since the test host now has `setRenderScale`, a test should render at scale 0.5 and check that the output matches a downscaled full-scale render within tolerance, and that a scale of 1 gives output unchanged from now.